The key-frame ramp and export tests pin down how extreme times behave in ways we don't want to promise. These are a key at minus infinity being drawn left of the ramp, the ramp image showing only the marks of the keys at 0 and 1, and a 1e38 s duration being refused on export. Those tests should stop holding these in place.

The ramp test sets up a layer with four keys. It checks that MarkLeft at INFINITY and 1e38 lands past the ramp's width and that MarkLeft at -INFINITY is below zero. It then builds an expected image by temporarily keeping only keys[0] and keys[3], with keyCount 2, and compares that with the surface drawn from all four keys. That image comparison depends on every pixel the ramp draws, so any change to how far-off keys are drawn near the edges breaks it. The same goes for a mark at minus infinity. I'm dropping both checks and keeping the far-right checks before them and the tiny-length cursor check that follows.

The export test has the same kind of problem. Its duration table expects 1e38f to give the "1e+38 s; an animation lasts 0 to 1000 s." message, and that entry has to go too. The INFINITY, NAN and -1 cases stay. The export code for finite but huge durations probably still needs a look, so I know what it does with 1e38 now.